On x86-64, the baseline SSE2 processing variant deprojects radial depth into XYZ points much more slowly than it should. It probably relies on the same generic loop over the three ray planes that aarch64 uses, and GCC's vectorisation of that loop spends roughly a dozen shuffles per four points on interleaving. Machines without AVX2 or AVX-512 therefore pay a heavy price on every frame. The baseline variant should deproject about as efficiently as the wider x86-64 variants. Its output must stay identical, including NaN for invalid depths.

The deprojection stage scales each pixel's interleaved ray (x, y, z triplets) by its radial depth. A depth counts as valid only if it is greater than zero and at most `filters::body::kLargestFinite`. Anything else, NaN included, produces NaN coordinates. `deprojectAvx2` already handles this directly on the interleaved layout, and `deprojectRemainder` finishes whatever pixels are left after a variant's vector steps. The baseline SSE2 variant has no dedicated routine. It probably falls back to the per-plane loop, and the compiler's interleaving shuffles dominate that loop's cost on x86.

I plan to write `deprojectSse2` in `variants`, modelled on the AVX2 approach. It takes four pixels per step. It loads four depths and builds the validity mask from `_mm_cmpgt_ps` against zero and `_mm_cmple_ps` against the largest finite value, so NaN fails both tests. It then blends the depth with a quiet NaN using and/andnot/or, because SSE2 has no blendv. Four pixels make twelve floats, which are exactly three unaligned 128-bit loads of the ray table. Each load only needs the scale vector broadcast in the patterns (0,0,0,1), (1,1,2,2) and (2,3,3,3). That is one `_mm_shuffle_ps` per output vector, compared with the dozen the auto-vectorised version uses. I rejected the alternative of deinterleaving into planes and re-interleaving, since that is exactly the cost I am trying to remove.

For edge cases, the loop runs while `i + 4 <= pixels`, and the tail goes through `deprojectRemainder`, so pixel counts that are not a multiple of four and counts below four are both handled. The comment on `deprojectRemainder` should now say it serves every x86-64 variant rather than "either". Loads and stores are unaligned, so the buffers need no alignment guarantees.

Other parts of the code still need attention. The baseline `ProcessingVariant` table entry has to point at the new function, and I should check how the aarch64 build keeps its generic path. Tests should compare the SSE2 output bit-for-bit against the scalar path. They should cover depths of zero, negative values, NaN, infinity, `kLargestFinite` itself, and pixel counts of 1 through 7 so that both the vector body and the tail are exercised.